The table of electrode pairs and the resolution options are built and passed separately today. Each consumer then decides for itself whether a configuration yields a usable row: the resolution model, the sequence designer, the standard-array helper and the factor-limit filter. The factor limit, for instance, is handed to some of them a second time. These decisions can drift apart, so the designer could rank or count a configuration that the model leaves out. The wanted outcome is one survey description, built once from the grid and the options, that every consumer takes, so they all agree on which configurations count and how they are scaled.

In these model tests each case builds a PairTable from a ModelGrid and then a ResolutionModel from that table plus a ResolutionOptions. The grid's cell count comes back through table.grid(). Elsewhere the designer keeps its own Row struct and a makeRow that repeats the row rules. It fetches the terms, rejects a configuration with no terms, one that measuresNoSignal, or one whose factor fails !(abs(factor) <= factorLimit), so a NaN factor is also rejected. It then scales by factor over the noise sigma. The benchmark filters candidates with withinFactorLimit(table, q, factorLimit), and standardArrays takes the limit as a separate argument. Nothing stops one of them from being given a different limit than the model was built with.

I want geometry and options held together in one survey object that answers, per configuration, whether it has a row and what that row is. The resolution model is then built from that object alone. I could keep PairTable and share a helper function, but the options would still travel separately and could still disagree. Bundling them removes that possibility. The designer can then score the survey's rows directly instead of rebuilding its own, and the candidate filter becomes a check for a row on the survey.

In this file only construction changes. Each case builds the survey from the grid and options and then the model from the survey, and the cell count is read from survey.grid(). In countsWhatItLeavesOut the options, with factorLimit set to 100, must be filled in before the survey is built, because the survey now holds them. The design tests, the benchmark and standardArrays' callers need the same treatment. The reasons behind the design's row rejection probably still need a look, so that they map onto the survey's answers.

The existing assertions are what pin the refactor. The comprehensive set still counts 3 × 70 configurations and resolves itself. Of three configurations, one is over the limit and one has no row, the resolution vector matches the cell count, and the trace bound holds. More data never lowers the mean resolution. These tests should pass unchanged in substance.